The window's title-bar and taskbar icon does not reach the window manager reliably. Today the application picks only the largest PNG in the .ico file, which is 256 pixels, and X does not take an image that large as the window's icon property. The window manager should be offered the icon at every usable size, largest first, so a proper icon shows wherever the desktop draws one.

At present `png_from_ico` walks the .ico directory, where a width or height byte of 0 means 256. It keeps only the PNG entry with the largest area and returns it, and `MainApplication` holds that single photo image in `icon_image_`. With our icon that is the 256-pixel image, which is too large for the window property. I probably should not just cap at 128 and still return one image. The window manager does better with several sizes to choose from, and the file already holds them. So I am turning it into `pngs_from_ico(path, max_side)`. It skips entries wider or taller than `max_side`, which I set to 128 in the implementation. It collects the rest and stable-sorts them by area, descending, so entries of equal area keep their file order. If nothing fits, the error message names the limit.

`icon_images_` becomes a vector. `icon_image()` returns its front, the largest image, and teardown deletes every image. The call that sets the icon probably needs to pass all the images, and that still needs checking. The header probably needs `<vector>`. The tests should pin two things. The reported icon image is 128 wide. Reading `_NET_WM_ICON` from Tk's wrapper window must show a 128 by 128 icon first, with more data after it for the smaller sizes.